Today the signing client does everything for a file in one call: it sends the request, judges the reply, writes the audit message and closes the file. That bundling means a batch cannot run many transfers at once and still judge every file the same way, and the client has to know about auditing. The round trip should only report how each file ended: refused, failed or succeeded, with the signature or the failure text. The calling command then does the reporting and recording. The signing mode should also be a proper decoded value rather than a bare number. The wire tests need to keep passing against this shape.

Right now the wire test calls GetSignResponse or GetVerifyResponse. Both take the audit writer, prepare the file, post the digest, judge the reply and send an audit message on the way out. Sign returns an Expected signature and verify returns a Status. So the test has to branch on the operation just to check "it worked": ASSERT_TRUE on sign, ASSERT_EQ against nullopt on verify. The audit_ member also has to be initialised in SetUp, even though this test only cares about the request that goes out.

The client is being split into Precheck, BuildRequest plus the transfer, and Judge, with RoundTrip tying them together and returning an Outcome. The audit writer is no longer involved, so I drop the audit argument here. I replace the branch with a single RoundTrip call on Prepare(path), passing the signature only when verifying (an empty string when signing, as before). Then I assert outcome.succeeded(), streaming outcome.error.text so a failure reads clearly. I keep this test on the single composed call rather than calling the three steps myself, because the point here is the exact path, headers and body of the one request. The header says RoundTrip sends the request once, which the existing requests.size() == 1 check still pins.

SignWay becomes config::SignMode. The mode-2 test sets it to kCipherHttps directly. The loop over 0, 4 and -1 goes through config::DecodeSignMode, so the test still checks that out-of-range numbers produce an empty url without an address. I'll still need to look at how DecodeSignMode maps those values.